A diverging orbit clears the picture on every pass but draws only a pixel or two between clears. Even so, each clear refills the whole 32×32 tile around every drawn pixel, which costs far more than was drawn. Clearing after just a few pixels should restore only those pixels, so that such orbits run faster. The tile-based clear stays for larger drawings.

Today TouchedTiles::clear walks m_list, which holds the tiles first marked since the last clear. It resets each tile's flag in m_touched and fills the whole tile, up to 32 rows of 32 pixels, then sets m_count to zero. For an orbit that plots one or two pixels per pass, that means thousands of stores to undo a handful. I plan to have mark also record the pixel itself into a small array and count the marks. While the count stays at or below a small limit, clear writes back only those pixels and then calls forgetAll to reset the tile flags. The tile path stays as it is. The other way to get this would be finer tiles, but that grows the per-tile bookkeeping for every picture. The recording store has no branch: any mark past the limit is written into one spare slot at the end of the array.

Both clear and forgetAll have to reset the mark count. A test should pin down that a few pixels are cleared alone, so a pixel changed by hand in the same tile survives. Past the limit, whole tiles are filled again. Repeated marks of the same pixel count toward the limit.